The print dialog still carries its own copies of everything around it. All of its SQL text, and the prepared queries for each print job, live inside the dialog class and its source file. The report-version list and the team-entry writer issue their own raw queries too. The dialog also has its own modal showing, first-activation tracking and help button, where other forms share one implementation. Please move the print data access out of the dialog so it can be reused and tested without the UI. Make the dialog behave like the other forms, with no change in what it prints, writes or sends.

Today TFormDrucken derives straight from QDialog. It declares eleven SQL strings as static const char pointers, from SqlWeboDruck to SqlWebo_Person, and defines them in its source file next to the widget code. It also declares a private struct CrpeAuftrag that holds the two per-sheet statements of a print job, which OeffneCrpeWebo fills. For its life cycle it has its own ShowModal, a showEvent override and an m_aktiviert flag that probably makes FormActivate run only once, plus a BitBtnHilfeClick handler. The team-entry writer keeps a bare QSqlQuery named personen and hands SqlWebo_Person to OeffnenImAuftrag. TReportListe runs its own select, and its update, insert and delete statements inside a TransactionGuard.

The cause is that statements and query handling are mixed into widget classes. None of it can be reached or tested without building a dialog, and the showing and activation code repeats what a shared form base already offers. I want one place that owns the print statements and the per-job statement holder. The dialog, the team writer and the report list should call into that place.

I'll add a Druckdaten unit that owns the SQL, an Auftrag type for the per-job statements, a helper that opens a sheet's persons, and a Reportversionen part that reads and applies version rows. I'll keep the dialog's constant names but turn them into constexpr aliases of the Druckdaten constants. I could delete the names and edit every call site, but the aliases keep existing uses such as QString::fromLatin1(SqlWeboDruck) compiling unchanged. For that, the Druckdaten constants must be usable in constant expressions from the header. OeffneCrpeWebo then takes a Druckdaten::Auftrag, and the private struct goes away.

I'll also move the dialog onto VarnoFormular. ShowModal, showEvent, m_aktiviert and BitBtnHilfeClick go, and FormActivate becomes an override. This depends on what the base really does, and I still need to check it. FormActivate must fire exactly once per showing, as the flag ensured before. The help button must still open the same help context. ShowModal's return value must still reach the callers. done, eventFilter and m_deaktiviert stay as they are, and the deactivate path must still pair with activation. In TReportListe, the rows loaded from Reportversionen keep alterName equal to name. anwenden sorts rows into new and changed lists. I have to make sure the deleted names still reach the store, and that delete, update and insert stay in one transaction and keep their order.

Tests should pin the SQL text word for word against the current strings, so the reports receive the same fields. The team writer should read every marked team's persons inside the one reading transaction, reusing a single Auftrag. For report versions, a rename has to match on the old name, a new row must not also be updated, deleted names must be removed, and on failure the error text must reach the caller with nothing committed. For the dialog, a check should confirm that reopening it runs FormActivate once per show.